The printer simulator can only delay, cut short or scramble a reply. It cannot model a printer that sends bytes slowly, sends replies that are too long, puts junk ahead of a reply, or answers a query forever with lines to skip. Host code that reads replies needs testing against these failures, so the simulator's control interface should be able to produce each of them on request.

Today a reply plan carries only a delay, a drop flag and a malformed flag. TakeReplyPlan copies slowMs and the two one-shot flags out of PrinterState and clears the flags. On the socket path the simulator does the scrambling itself, XOR-ing every byte after the first. On the device path the plan is taken lazily at read time and applied to whatever chunk of the read queue happens to be read. I want three more behaviours. One is a persistent trickle, where the reply goes out one byte each trickleMs. The second is a one-shot "long" that adds extra bytes. The third is a one-shot "shift" that puts junk bytes ahead of the reply. Alongside these I want an endless-query switch, so that every printer query number is answered with a skip line. The one-shot counts are cleared in TakeReplyPlan, as the flags already are. Trickle and endless-query stay until they are turned off.

The byte shaping should happen in one place on Printer, ShapeReply, so that the socket path and the device path agree. The shape depends on the family. A main-range reply keeps its framing: its extra bytes go inside the frame, before the closing ETX, but only when the reply really ends in ETX. A second-family reply gets its extra bytes after its end. Junk is put in front, and scrambling comes last, so it covers the added bytes too. The device path then has to take the plan per reply, not per read. The long and shift counts are capped at kMaxUnitBytes. Tests should pin these down: the extra bytes sit before ETX on main replies, one-shot settings clear after a single reply, and trickle stops cleanly when the simulator is stopping.